Saving or reading a text file whose path holds a NUL character quietly acts on a different file: the one named by the part before the NUL. It can create or overwrite that file. Such paths should be refused with a clear error naming the path, and no file should be touched.

Today save_text_file and read_text_file pass path.c_str() straight to ::open. The system reads that C string only up to its first NUL, so a std::string like "a\0b" opens "a". A save creates or truncates the wrong file, and a read returns the wrong file's contents. Any error message still quotes the full path, which hides what really happened. I'll check for '\0' in the path before the open call and fail with "Could not save <path>: " or "Could not read <path>: " followed by "the path contains a NUL character". That keeps the same message shape as the OS errors the functions already return. Cleaning the path or cutting it at the NUL would only guess at what the caller meant.

The test should build a path that differs from an existing name only after a NUL. For the save, it checks the exact error text and that the prefix file is never created. For the read, it writes the prefix file with known contents first, then checks that the read fails with the matching message and that the file's contents are unchanged.